The check that a pointer resting under a newly shown window is reported where it is currently lives in a free helper that takes a window-manager flag, plus two thin tests that only call it, once on a bare X server and once under a window manager. That spreads one behaviour across three definitions and hides the scenario behind a parameter. It should be a single test that covers both the bare-server and window-manager cases and keeps every existing check. The small pointer-position helper beside it should also drop its needless temporary.

Today `pointerUnderANewWindow(bool windowManager)` does all the work. It starts an `X11Server` at 1024x768, with or without a window manager, and skips when the server can't run. Inside `EXPECT_EXIT` it places the pointer at 300,250, makes an 800 x 600 window through the SDL backend, shows it, and checks that every pointer message equals the pointer's position minus the window's on-screen origin. Under a window manager it then switches to full screen at the mode's size and checks that the last reported position matches what `pointerNow` reads from the server. Two `TEST`s exist only to call it with `false` and `true`. The behaviour is one thing, so I want it stated once, as one `TEST` whose body reads top to bottom.

My plan is to move the body into a single `TEST` and loop over `{false, true}` for `windowManager`. Each iteration builds its own `X11Server` and its own `EXPECT_EXIT` death test, so the two cases stay isolated. The server is constructed inside the loop body, so it should be torn down before the next one starts. The child's code doesn't change at all. The window size, the expected offsets, the full-screen branch and the `finish(true, "")` exit stay exactly as they are. I considered a value-parameterized test instead. It would keep two results in the report, but it adds a fixture and instantiation macros for a two-valued bool, which is more machinery than the split I'm removing.

The loop changes how skipping behaves, and I need to be clear about that. `GTEST_SKIP()` returns from the whole test body, not only from the current iteration. If Xvfb is missing, the first iteration skips and nothing runs, which matches what happens now. If Xvfb works but openbox doesn't, the bare-server case runs and its `EXPECT_EXIT` is recorded, and then the second iteration skips the rest. In that case gtest probably reports the whole test as skipped, even though the bare case was exercised and any failure in it is still counted. Before, that setup gave one pass and one skip. I accept this, because the message already says "no Xvfb or openbox", which covers both causes.

Separately, `pointerNow` builds a zeroed `POINT`, assigns `x` and `y`, and returns it. I'll return `POINT{x, y}` directly. The fields are probably `LONG`. Brace initialization from `int` only fails to compile if that counts as narrowing, and `int` to a type at least as wide shouldn't. I'll confirm the build is clean under the warning flags in use. The query call and its out-parameters stay as they are.

Nothing else in the file should depend on the old helper or on the two old test names. I still need to search the project for any filter, CI script or documentation that lists `APointerRestingUnderANewWindowIsWhereItIsOnABareServer` or its window-manager sibling, because those names disappear.

The test itself is what pins the behaviour, so its assertions must not loosen. In both iterations, at least one pointer message must arrive, and each one must sit at 300,250 relative to the window's shown origin. Under the window manager, the full-screen window must be 1024 wide, and the last message after the switch must equal the server-side pointer position. To check the refactor, I'll run it on a machine with both Xvfb and openbox and confirm the window-manager iteration really executes rather than skipping.